Every grab on X11 builds the picture by composing all the windows under the area onto a canvas and then reading the canvas back. This holds even when only one window shows there, for example a single opaque, unshaped window that fully covers the grab area with nothing painted on top. In that case the composing step is wasted work: it needs an extra server-side pixmap and one or more extra passes over the pixels. Grabs of a single covered area, such as a fullscreen or maximized app, should skip that step and still produce exactly the same picture.

Today `grab` always calls `compose(*scene, area)` and then `read(canvas.pixmap, area, borrowed)`. `read` fetches from the canvas at origin 0,0 with the area's width and height. It tries `xcb_shm_get_image` first and falls back to `xcb_get_image`, then turns the rows into an image assuming Z format at 32 bits a pixel. After the read, a non-borrowed grab frees the canvas picture and pixmap. So even when a single window's pixmap already holds every pixel we want, we render it onto the canvas first and read it a second time.

There is already a helper, `coveringWindow`, that finds the topmost opaque, unshaped window with a pixmap that hides the whole area. Covering alone is not enough to read that window directly, because later candidates in the scene stack above it. If any of them has a pixmap, it may paint over part of the area. So I want a check, `onlyVisibleWindow`, that takes the covering index and rejects it if any candidate after it has a pixmap. I am relying on later entries in `scene.candidates` being higher in stacking order; that matches how "topmost" is used here, but it is worth confirming in the scene builder. The window's visual must also read back in the same layout the canvas gives. I look it up in `visualFormats` and accept it only if it maps to `rgb24Format`, meaning depth 24 at 32 bits a pixel. Anything else, such as an ARGB visual or an unknown one, falls back to composing.

The alternative would be to special-case this inside `compose`, for example by skipping the render and aliasing the canvas to the window pixmap. That muddles ownership: the canvas is kept across a recording and freed at the end of a screenshot. I would rather generalise `read` to take any drawable, a source origin and a size. The canvas path then passes `QPoint()` and `area.size()`. The direct path passes the window pixmap with `area.topLeft()` minus the window's x and y, converting screen coordinates into the window's own pixmap coordinates. Since the window covers the area, that rectangle lies inside the pixmap. Inside `read` the offsets go to both the shm and the plain get-image calls as `int16_t`.

Resource handling needs care. On the compose path, `compose` probably frees the named candidate pixmaps itself; that needs a look. On the direct path, nothing consumes them, so I free every candidate's pixmap after the read to avoid leaking the names `namePixmaps` made. The cleanup at the end of `grab` must also cope with the canvas possibly not existing. It may never have been created on this grab, for example a first screenshot that skips composing. So the free is guarded by `canvas.pixmap` as well as `!borrowed`. A recording that sometimes composes and sometimes reads directly keeps its canvas either way.

Edge cases: a window partly offscreen still covers the area, and the offset stays within its pixmap. A covering window with a non-rgb24 visual must still compose, but a covering window with an unmapped window above it that has no pixmap need not. That last one is allowed through, since only candidates with pixmaps block. The shared-memory segment size depends only on area size, so nothing changes there.

Tests should pin down a few things. A single covering rgb24 window yields pixels identical to the composed result at a non-zero offset. A window stacked above with a pixmap forces composition. A 32-bit-visual cover composes. Non-borrowed direct grabs free the candidate pixmaps, and there is no free on a null canvas.